Two test doubles for the solver's trial search model the same "carries loads up to a critical factor" structure in different ways. The reaching double fills in only the factor and the converged flag, so its trials lack the load factor, step and iteration counts, and largest displacement that the threshold double reports. I want both to report the same complete trial for a given factor, so tests can check those fields in either scenario.

Right now TThreshold builds a full TTrial inline: it sets Factor, sets Converged when f is at most Critical, sets LoadFactor to 1.0 when converged and Critical / f otherwise, fixes Steps at 3 and Iterations at 9, and sets LargestDisplacement to 0.01 * f. TReaching builds its own TTrial with only Factor and Converged, so every other field keeps whatever default TTrial gives it. The two doubles have drifted apart even though they describe the same physical behaviour. Any assertion on load factor or displacement in a reaching test would be checking defaults, not a modelled value.

Rather than copying the same six assignments into TReaching, I'll pull them into one free function in the anonymous namespace that takes the factor and the critical value, and have both doubles call it. TThreshold then just records the factor and returns that single trial. TReaching keeps its extra logic for the reached factor from Lower and Step, but starts from the shared trial, which I can hold as const. I still need to check that nothing later in TReaching assigns to that trial. Tests should pin down that a non-converged reaching trial reports LoadFactor as Critical / f and the same Steps, Iterations and displacement as the threshold double.